Checking column names for duplicates (ignoring letter case) gets slow on queries with very many fields. Generated names that differ only in their last characters, like col1, col2, …, pile up in the same part of the table. Every probe then compares case-folded strings, and every growth hashes all names again. I want insertion into the name set to stay fast and flat for hundreds of thousands of names, with the same results as today: a name counts as new unless an equal name, ignoring case, is already present. Memory use should stay small.

Today NameSet keeps an open-addressed table of uint32_t slots, each holding an index plus one into a vector of QStringView, with 0 meaning free. NameHash is an FNV-1a loop over case-folded characters. An insert probes linearly from the hash masked to the table size and calls sameName on every occupied slot it meets. grow() doubles the table and runs NameHash over every stored name again.

I see two causes of the slowness. First, FNV-1a ends with a multiply, and the low bits of a product depend only on the low bits of its inputs. The table uses only the low bits, so names that differ only in their final character spread poorly and form long probe runs. Second, each step of such a run reads a stored name and compares it case-folded. That means a cache miss and real work even when the names plainly differ. So I add a murmur-style finalizer to the end of NameHash, a xor-shift by 33, a multiply, and another xor-shift, so the high bits reach the low ones.

For the compares, I keep the 32-bit slots but split them. The top byte holds a tag taken from the hash's top byte, and the low 24 bits hold the index. A probe calls sameName only when the tags agree, so most mismatches are rejected from the slot alone. I could widen slots to 64 bits and store the full hash, but that doubles the table for little gain. Instead I store each name's hash next to it in an Entry, so grow() reuses it and does not rehash. A slot with a name in it is never 0, since the index part is at least 1, even when the tag is 0.

The cost is that indexes now fit only in 24 bits. Once m_names reaches kIndexMask entries, further names go through a plain linear search over all entries and are pushed with hash 0 but never placed in the table. grow() therefore rehashes only the first min(size, kIndexMask) entries. This never happens in practice, but it has to be correct rather than silently wrap an index into the tag bits. The largest index stored is kIndexMask itself, which still fits.

A test should show that case-only variants are reported as duplicates and that long runs of names with shared prefixes and varying suffixes are all accepted as distinct. It should also check that membership survives several calls to grow(). A test near the 24-bit limit would be slow, so the fallback probably only needs a careful review.